Editing a character's magic levels or row byte changes bytes the user never touched. Writing any magic level forces the low nibble of the last magic byte to 0. The character row byte is read and written whole, so its bits 5-3 are lost. Edits should change only the values the user changes, so that bits the editor does not understand survive a save unchanged.

Today the magic-level write accessor writes the chosen school's nibble and then writes 0 into `kMagicPadding`, the low nibble of `r::kMagicLevels + 2`. The header says that nibble is "always written 0", so a save with anything else in it gets rewritten as soon as any school is edited. The row byte is similar: `readCharacterRow`/`writeCharacterRow` go through `decodeCharacterRow`/`encodeCharacterRow`, and the encoder always leaves bits 5-3 as 0. I want to stop writing what the editor has no meaning for. I could keep `kMagicPadding` and copy its old value back after each write, but it is simpler to drop the field and its write entirely. The magic section is moving to keyed properties anyway, so the old per-school templates go away too, and the field table keeps only keys, without its game maxima.

`writeCharacterRow` has to merge the existing byte's bits 5-3 into what it writes. The header's note on `encodeCharacterRow` can stay, since that function still produces a clean byte. I still need to check that `writeField` for `HighNibble` does a read-modify-write and leaves the low nibble alone. Tests should set the padding nibble and row bits 5-3 to nonzero values, then write each school and a row, and check that the untouched bits are still there afterwards.